The failure-path tests for saving and for app-data migration skip themselves entirely when run as root, so in root-run environments such as containers or CI these paths never get checked. They should run as root too, wherever a folder can still be made to refuse changes. The safe-save test should also check the exact error prefix and confirm that no stray files are left behind.

Today the SafeSave failure test makes a folder read-only with fs::permissions, expects safeSave to fail, and looks for "could not write" in the error. Since root ignores the mode bits, the test bails out when geteuid() returns 0. The migration warning test in the other file has the same guard. I plan to use a shared helper that locks a folder for the length of a scope. As root, it sets the immutable flag, which root cannot bypass. For anyone else it falls back to the read-only mode and records what the system will report. If neither approach works, the test skips. With the scope ending before the other checks run, the folder is restored even when an expectation fails, so the manual permission reset can go away.

The assertions can then be made tighter. The error has to begin with "could not write <target>: ", and I will check this with rfind at position 0, leaving the OS-specific reason after the colon unchecked because it varies between the two lock modes. The old content "old" has to stay in place, and the folder has to contain exactly one entry, which proves that no temporary file was left behind. The unistd and sys/stat includes here will no longer be needed.